The play list today exists only inside its window. Before the play-list window is created, or after it is destroyed, the program has no play list. Then `playListRows()` returns null, clearing the current item does nothing, and emptying the search has nothing to act on. Commands such as next song, and any test that drives the frame without building windows, cannot rely on the play list's rows. The play list should live as long as the frame's list side, with its rows, current row and search always reachable. The window should only show it and follow its changes.

Right now `FrameLists` reaches the play list only through the `PlayListDlg` pointer it stores when the window hook runs. `playListRows()` returns `&playList_->mainList()` or null. `ClearPlayListSearch()` clears the window's search box if the window exists. `ClearPlayListCurrentItem()` returns early when there is no window. The dialog owns the rows, the search and the play logic: `PlayItem` reads the path and title, sets the song title, calls `PlayFile`, repaints, and sets the current item. Every caller has to null-check or quietly do nothing, and the state is lost whenever the window goes away.

I want `FrameLists` to own a `PlayList` member, `list_`, built from `*this` as the host and `frame.settings()`. It holds the rows, the found rows, the query and row playback. The window hook passes `list_` into `PlayListDlg`. The dialog then binds its main and search models to `list.rows()` and `list.found()`, forwards `PlayItem` to `list_.PlayRow`, and follows the `queryChanged` and `rowPlayed` signals to sync its search box and repaint. One alternative is to keep the dialog as the owner and make the accessors safer. That still ties the state to the window's lifetime, so I move ownership instead.

With that in place, `playListRows()` becomes an inline accessor that always returns `&list_.rows()`. `ClearPlayListCurrentItem` calls `list_.rows().SetCurrentItem(-1)` unconditionally, while `RepaintPlayList` still guards on the window. `ClearPlayListSearch` goes away, and the `QLineEdit` include with it; callers should probably clear the query through the play list itself. Member order matters: `list_` is declared after `queue_`, so it is constructed after the screen and queue. `InstallLists` now takes `FramePlayback&` explicitly instead of silently doing nothing when `frame.playback()` is null. It returns the installed `FrameLists&`, mirroring `InstallPlayback`, which now returns its `FramePlayback&`. Every call site of both overloads needs updating to pass the playback side. The number side's constructor also changes how it receives the playback side, so that needs a look. Callers of `ClearPlayListSearch` and any `PlayListDlg` construction in tests must move to the new signatures.

Tests should pin down that `playListRows()` is non-null and usable before any window is created. Clearing the current item should work with no window. When the window does exist, an emptied query should clear its search box and switch it back to the main list. Playing a row through the dialog should still set the song title, call `PlayFile` and repaint.